When `batch --rows` reads a list whose rows put the [CT] keyword out of place, the operator is never asked the question that `write` asks on a terminal. Each such row is answered silently, by --yes or as Cancel, and a Cancel is reported as a separate bad line. I want the question asked once, naming every row that raises it. Without a terminal, the run should end with exit status 2 and say why.

Today the batch side composes each row in a `HeadlessWindow` whose default answer is OK only when `options.confirm` is true, and Cancel otherwise. A row with "[CT]" not right after "[IM]" is therefore refused on its own, and its question text becomes a `RowProblem` for that line. Nobody at a terminal ever sees it. I plan to compose the rows with OK as the answer and collect each question text once, along with the lines that raise it. If no row is bad, the session's window then asks each collected question once, prefixed "rows 3, 5: " or "row 3: ". Asking per row would nag the operator over a list with many such rows. Answering silently would hide a choice that `write` hands to the operator. A row that raises the same text twice is listed only once.

In this file I add a list whose rows 3 and 5 carry "[CT]" and rows 2 and 4 don't. The case pins that `batch --rows` with no terminal exits with status 2. It also pins the error output: one message naming "rows 3, 5" with the full keyword text, then "no terminal to answer at: taken as Cancel (answer with --yes or --no)". The terminal path, where the question must be asked only once, is covered by the test that sits with the other question tests.